Today a caller can only weigh a picture decode by the pixel count its header declares. That misses what a PNG decode really takes: libpng's own rows and tables, and the extra row used when there is transparency. The PNG reader should report its full cost up front, as the other readers are being made to, so a too-large decode is refused before it starts.

Today the only cheap estimate a caller has is DeclaredPixels, a header-only pixel count used across formats. For PNG that count is low. The decode also keeps one row of four-byte pixels when the image has transparency, for interlaced files as well, because each pass is laid over the paper as it arrives. On top of that come libpng's row buffers and tables. The format table is gaining a cost entry per reader, so PNG needs its own function next to LoadPngBytes. It takes the same fitWidth and fitHeight as the others, even though the PNG load probably does not fit while decoding. It returns the shared result type from DecodeCost.h.

I want libpng itself to read the chunks before the pixel data, the same way the decode reads them. A hand-written IHDR parse could disagree with what libpng accepts or refuses. Reading through libpng keeps the estimate and the decode in step, and a file it refuses can report an empty cost. The decode then has to hold libpng to that amount, so the estimate works as a limit and not just a guess. Tests should cover a few cases: the size reported for an opaque PNG, the larger cost with transparency, the same extra row for interlaced files, and an empty cost for bytes that are not a PNG.